Session files from the earlier program, or from before the hash cost went up, keep the password in an older, weaker hash form for good. After a successful login, the stored password should move to the current form, both in memory and in the session file. Nothing else in the file may change, and a file that cannot be written must not block the login.

Today KennwortStimmt accepts the stored hash in whatever form it has, and KennwortSetzen only writes a fresh hash when the password is changed. A plain text is already replaced when the file is loaded, but a hash with fewer rounds stays as it is. The only time the plain password is known is at the login, so I want a function that the login calls with the entered text once it is accepted. It checks KennwortHashVeraltet on ProgrammKennwort, builds a new hash from the input cut to kKennwortLaenge, and sets it in both ProgrammKennwort and Sitzung.Kennwort.

I could call SitzungSpeichern for the write, but that would write back the whole in-memory session. Another program may have saved the file since it was loaded. So I read the first record again, replace only the password field, and write it back only while the field still holds the old hash. If the field has changed there, that password wins. A Fehler while reading or writing is swallowed: the old form stays in the file, still valid, and the next login tries again.

Tests should pin down that a wrong password leaves the file byte-identical. They should also check that after a right one only bytes 109 to 159 differ, the new hash is current, and a second login writes nothing.